The in-app help never explains the game-related settings or keyboard shortcuts. It has nothing about game settings, the key that turns the possession arrow, or the redo shortcut (Ctrl+Shift+Z). Users can't find these without guessing. The help should document them, including a proper "Game keys" section heading.

TestHelp::loadsTheHelpFile checks, row by row from its _data table, that given phrases appear in the loaded help text. Rows today cover the options keys ("Choose Key") and the typographic escapes. headingsAreBoldAndLarger pairs a heading with text from the following paragraph, currently for things like "Possession and bonus lamps". No row touches game settings, so the help content for them is probably missing. The fix is mainly to the help source, where I add a "Game Settings" part and a "Game keys" section that mentions turning the possession arrow and lists redo as Ctrl+Shift+Z.

I extend the existing data-driven tests instead of writing new test functions, because the loaders already handle any phrase. The new rows fix three things: the help contains "Game Settings", the arrow-key text, and the literal "Ctrl+Shift+Z". "Game keys" must render as a bold, larger heading, separate from body text such as "Shot clock to short". I still need to check how headingsAreBoldAndLarger uses that second string, so the heading markup in the help file ends up right.